Several sources, including this test file, do not match the project's clang-format style. Running the formatter would rewrite them: one-line function bodies, long call expressions wrapped differently, and a stray blank line before a class's closing brace. I want the code to match the formatter's output exactly, so that a formatting check passes and later changes show only real edits instead of layout churn. Test behaviour must not change.

In this test file, the helper `nodeCount` has its body on the same line as its signature. The formatter style puts function bodies on their own lines. The calls to `CModbusConfigApp::parse` in `startUpOpensTheFileNamedOnTheCommandLine` and `startUpWithAnUnreadableFileFails` are wrapped by hand, and the formatter breaks them at different points: it opens the call and then lists the `QStringLiteral` arguments. There is also an empty line just before `};` at the end of `DocumentTests`, which the formatter drops. None of this changes behaviour. It only makes the file differ from the formatter's output, so every formatting run keeps producing noise.

I will run the project's formatter over the file and accept its result. I won't hand-tune the wrapping or loosen the configuration, because the goal is that the tool and the source agree. Other sources have the same drift, such as short function bodies and long `makeAction` and `QCOMPARE` lines in the main frame and the view tests, so I'll format those in the same pass. In this file the argument lists, string literals and test logic stay the same; only whitespace and line breaks move. To verify, I'll check that the formatter in dry-run mode reports nothing for these files and that the document tests build and pass as before.